Map runs can only write ST maps as images, either forward or inverse. Users who warp with ffmpeg need its pair of x and y remap files, which come in a format of their own. They want a map run to write those files directly, with no separate conversion step.

Today a MadeFrame carries either an Image canvas or FloatPixels, and the writer turns one of those into the target file through write_image or write_float_image. ffmpeg's maps do not fit either shape. They are PGM files that MapSource builds in memory from the forward StMap and the plate size, so what reaches the writer is already finished bytes. I could force them into FloatPixels, but then the writer would re-encode them in its own formats and get them wrong. So I am adding a third alternative to the image variant: EncodedFile. It holds the bytes plus the width and height. The writer then only passes the bytes through to job.target.

Every place that visits the variant must handle the new case. image_pixels should count width times height for summaries. write_made needs a branch that returns early before it reaches the FloatPixels get. Any other visitor probably still needs a look. A test should check that an x-axis and a y-axis ffmpeg job each write their exact bytes to the target, and that the pixel count still matches map.width × map.height.